In the history-file test that cuts after every byte, the prefix check on the partial line sits on one line under a brace-less `if`. Wrap that assertion in its own block so the test builds cleanly and reads unambiguously, with the same checks.

The test `CutAfterEveryByteKeepsEarlierLines` loops over each cut position. For every `cut` greater than zero it compares `lines[2]` with the matching prefix of "2026-03-29T01:59:30+00:00 save days=12345". That comparison is an `EXPECT_EQ` placed directly under a brace-less `if`. gtest assertion macros expand into their own `if`/`else` statements. Under a bare `if`, that probably draws dangling-else or missing-braces warnings from the compiler or a style checker, and a reader can't easily tell which branch the assertion belongs to.

The simplest fix is to put braces around that single statement. I'll leave the condition, the expected string, the `substr(0, cut)` bound and the surrounding assertions unchanged. The line count must still be 3 when `cut` is 0 and 4 otherwise. The earlier text must survive, and the last line must stay "2026-03-29T01:59:30+00:00 start". The test's behaviour shouldn't change; only its structure becomes explicit. I'll also check the other test files for the same brace-less pattern.